The Windows PC/SC backend can only ever bind winscard.dll from the system folder. That is the right behaviour for normal use, but it leaves tests with no way to point the backend at a substitute winscard library, for example a stub under Wine. We want an explicit way to build the backend from a named DLL path, while the default keeps loading only from the system folder.

Today Winscard binds lazily. On the first call, bind() runs once through std::call_once and always takes its module from loadFromSystemFolder(). It then resolves the functions by name and records bound_. loadSystemPcsc() is the only way to get one. I give Winscard a stored path, where an empty path means "system folder as before". When the path is set, bind() loads that file with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own dependencies resolve next to it. Everything after the load (symbol lookup, failure returning E_NO_SERVICE) stays shared. I add this as a constructor argument rather than a second class. That keeps one binding path and one set of forwarding methods.

The tricky edge is an empty path passed to the new factory. Inside Winscard, empty means the system library, so a caller who passes nothing would silently get the real winscard.dll. In the factory I turn empty into "?", a name that will not load, so bind fails and every call reports no service. The new factory needs a declaration in a separate Windows-only header that this file includes. A test should check three things: a stub DLL path binds and is called, an empty or bogus path yields E_NO_SERVICE rather than the system library, and loadSystemPcsc still behaves as before.